The guild and fishing benchmark reports peak heap growth only as an absolute number of mebibytes. That figure can't be checked against a goal, and it can't be compared across machines or account sizes. I want each compare and build run to also report the input file's size and the peak expressed as a multiple of that size, with the goal of staying at or under three times the text. A printout should also identify the machine and its load before and after the run, so a slow or noisy result can be told apart from a real regression.

Right now `HeapPeak` turns the peak heap growth into mebibytes with `mebibytes()`. `run_compare` and `run_build` store that value straight into a `peak_heap_MiB` counter and set bytes processed from `account.text_bytes`. The number has no reference point. A 40 MiB peak is good on one account and bad on another, and nothing in the output says which case applies. The other benchmarks are moving to the same idea: every figure is a ratio to an anchor taken in the same run. For this one the natural anchor is the size of the account's text, which is already at hand.

I'll have `HeapPeak` return raw bytes through `bytes()` and convert units only at reporting time. That avoids converting to mebibytes and then dividing that result by a byte count. I'll move the reporting into a shared `report_memory` helper that both runners call. It keeps `SetBytesProcessed` as it is and the `peak_heap_MiB` counter that people already read. It adds `input_MiB` and `peak_x_input`, the peak divided by the text size, so both runners report identically. `run_build` keeps its own `payload_MiB` counter after calling the helper. The header comment states the goal of at most 3x, so readers know what the ratio is measured against. I'm not turning the goal into a failing check here. The tool stays a benchmark.

`BENCHMARK_MAIN()` becomes an explicit `main` that prints `brondal::bench::machine_and_load()` before `benchmark::Initialize` and again after `benchmark::Shutdown`. That helper lives in the new shared bench source alongside `run_child`. It reads the CPU model, clock speed, core count and load average. Printing it at both ends shows whether the load changed during the run. I include `<cstdio>` for `printf` and `bench/bench_run.hpp` for the helper. Probably the build target for this benchmark needs to link the new shared source, so I'll check that.

The build runner currently totals payload sizes with `brondal::sources::payload_text(payload).size()`. I'm switching it to `payload.size()` and dropping the `sources/payload_text.hpp` include. That only works if the payload element type exposes `size()` directly, so I need to confirm the type that `build_uploads` returns before building.

Edge cases: if `text_bytes` were zero, the ratio would divide by zero. The generated accounts are large, so this shouldn't happen, but a quick glance at how the accounts are built is worthwhile. `peak` keeps the last iteration's value, the same as before. A check should confirm that `peak_x_input` equals `peak_heap_MiB` divided by `input_MiB`, that both runners emit all three counters, and that `payload_MiB` stays the same as it was under `payload_text`.